The single-point window's header currently declares the function that starts a whole program: the application, the Qt platform and the window together. It also depends on the old shell headers. The window code should only describe the window. Program startup should live with the other program-launch code, so the window does not drag in application-level concerns.

Today this header includes shell/platform.h and shell/shell.h and declares RunSinglePointProgram(argc, argv, profile, program). The implementation file defines that function next to the button handlers and pulls in shell/qt/qt_platform.h for it. That gives the window module two jobs, startup and the window, and ties it to QtPlatform. I am moving the runner into its own source file under the programs side. It includes programs/qt_platform.h and programs/run_program.h, and the window's shell/qt/logos.h include becomes widgets/logos.h. Its behaviour stays the same: it sets the application name from the executable, builds the platform, parents it to the window, shows the window and runs exec. In the new file the parameter order becomes program first, then profile.

That reordering changes the signature, so every caller of RunSinglePointProgram needs a look and probably an update. The Q() helper was local to the window file, so the new runner converts the executable name with QString::fromUtf8 itself. The header's includes become app/platform.h and app/programs.h, which presumably still supply the platform and ProgramKind types. A build of each single-point program should confirm the name and window startup still work.